The program starts in Chinese and lets the user switch between Chinese and English from the Language menu. The texts Qt supplies on its own do not follow that choice: a message box's OK button, the items of a text box's right-click menu such as Paste, and the scroll bar's context menu. These should show in Chinese while the program is in Chinese and in English after switching, and switch back again. A half-translated interface looks broken. The custom paste handling in text boxes must also keep working in either language.

Today MDIForm_Load sets UseChinese and rebuilds the about texts, and switchLanguage does the same when the language changes. Nothing tells Qt's own translator which language to use, so the standard strings Qt provides stay as they are whatever the user picks. I want to call a helper, useQtLanguage(UseChinese), in both places. Placed inside the UseChinese != chinese guard in switchLanguage, it runs only when the language really changes. Loading and swapping the Qt translation files happens in that helper, which lives in another file.

There is a knock-on effect in the key filter. Its contextMenu currently finds the paste item with findChild by the object name "edit-paste" and reroutes it to pasteAsTyping. I'd rather find it the way Qt names it to the user: by text. So I'm adding pasteAction, which compares each action's text with QCoreApplication::translate("QLineEdit", "&Paste") using startsWith, because the item text can carry more after that prefix, probably a shortcut hint. The lookup then follows whatever translator is installed. I'm exporting pasteAction from the KeyFilter header so the test can find the same item the same way.

The test should pin down all three sources of Qt text. It reads the OK button of a QMessageBox, the paste item of a QLineEdit's standard context menu, and QScrollBar's "Scroll here" through translate. At startup it expects "确定", a paste text starting with "粘贴", and "滚动至此". After triggering Language_eng it expects "OK", "&Paste…" and "Scroll here". After Language_chn it expects exactly the Chinese list again, which proves that switching back works and is not left in a one-way state.